The section headings and hint text in the frequency entry panel hard-code their own font sizes. This makes them inconsistent with the plugin's central styling. They should get their typography from the shared look-and-feel, like the other panels, so that fonts can be tuned in one place.

In the FrequencyEntry constructor, frequencyHeading gets Fonts::plain (9.5f) and hintLabel gets Fonts::plain (10.0f). The same pattern of per-label setFont calls appears in CardStrip's analysisHeading and in KeySelector's keyHeading and keyLabel. Because an explicit setFont on a juce::Label overrides whatever the LookAndFeel would supply, any central font decision is ignored for these labels. The sizes also drift: 9.5 in one place, 10.0 in another. I am dropping the setFont calls and keeping the text, colour and visibility setup. Label fonts then come from the look-and-feel. I still need to confirm that the LookAndFeel actually returns a suitable label font. If it does not, these labels fall back to JUCE's default size and could look oversized.

This needs doing across all three components together, or the panels will disagree visually. In KeySelector, showKey's visibility check is moving to isMajorKey (key). That helper's range needs a look to make sure it matches the keyButtons and majorKeyNames bounds. A test should check that keyLabel stays empty and clearButton stays hidden for out-of-range keys. Any font check should go through the LookAndFeel rather than fixed numbers.